Every message box across the modules carries the fixed title "tarnsoft", and each source file keeps its own copy of that literal. The title shown to operators should not be hard-coded once per file; all boxes should take their caption from one shared place, so that changing it, or making it depend on configuration or branding, updates every dialog in the cross-region reconciliation page and the other screens together.

Right now this page has an anonymous-namespace constant, Caption, set to "tarnsoft". It is passed to ShowMessageBox in three spots: the end-of-download message (warning or info, depending on whether meh_syddz is empty), the joined stop/error text in download, and the "下载已完成！" notice in BitBtn108Click. The card reader, the clearing service, the chronic filing page, the 4103/4301 transactions, the import helpers and the query tab each define the same literal again. That is why the title cannot be changed in one place. I'll remove every local copy and have each call site call a shared messageCaption() accessor. A single global constant would also remove the duplication, but a function means the caption can later be worked out at runtime without touching callers again.

The calls stay the same apart from their caption argument: same texts, same "wring"/"info"/"error"/"question" kinds, same button counts. The ShowApiMessageBox call on the chronic page switches over as well. messageCaption() must be declared in a header these files already include, next to ShowMessageBox; I still need to confirm that. A test should check that messageCaption() returns the expected default title, so existing dialogs look unchanged, and a grep should confirm that no file-local Caption remains.